When no pyrometer is found, the program only says it isn't connected to any COM port. That is true even when a real port exists but could not be opened because access was denied or it was busy, which leaves the user guessing. The scan should show which port and device it is trying. The port menus should say which device each port is. A port that refused to open should be named in the message, with the reason.

Right now FindDevice sets 19200 baud and loops ports 1 to 4 calling TryConnect. If none answers, it shows one fixed message. SelectPort also just calls TryConnect. The driver already records why an open failed, through LastFailure and DevicePath. So I can collect, per port, those that exist but failed to open for a reportable reason. The trap is the default /dev/ttyS* nodes on machines without a UART. They are closed to most users and would make every scan noisy, so I only note a port whose mapping source is not the default one. I put that check in one const helper, NotePortProblem, shared by FindDevice and SelectPort.

During the scan I update the connect label with the port and its device, and call processEvents while excluding user input. Because that lets the window repaint mid-scan, I need a scanning_ flag with a scoped rollback to refuse a second, re-entrant scan. The same flag tells TryConnect to read the signature with the shorter scan wait. The port menus get a ShowPortDevices slot on aboutToShow, with tooltips enabled. Tests should check three things: default-source ports never produce a message, a connected port is never listed as a problem, and the label's old caption comes back after a failed attempt.